The number text tests only exercise a decimal-comma locale when the machine already has de_DE installed. On a bare build machine or container they quietly skip and run under C.UTF-8 instead, so the claim that the forms follow only the separator they are given goes unchecked there. The tests should get a comma locale wherever one can be generated. When that fails, the skip message should say what is missing so someone can install it.

Right now initTestCase tries "de_DE.UTF-8" and then "de_DE.utf8" with std::setlocale. When one of them takes, it records whether the decimal point is a comma and makes that locale the C++ global too. When neither exists, commaLocale_ stays false and commaLocaleWasInEffect skips. Many CI images ship without those locales, so the test that matters most never runs there. The exact-decimal tests now need a locale the machine is even less likely to have, Pashto's ps_AF with its two-byte decimal point, so I want one shared helper, TestLocale::Set, that switches to a named locale and builds it when it is missing. I would rather not repeat the fallback loop in each test. With the helper handling creation, the test asks for "de_DE.UTF-8" only and drops the ".utf8" spelling. I should still check that the helper's lookup accepts the spellings the old loop tried.

The rest stays as it is. The comma check against localeconv, the std::locale::global attempt with its runtime_error catch, and the skip path are unchanged. Only the skip text changes, so it now names localedef and the locales package as what is needed. The class comment should say the locale is made for the test when the machine lacks it. Inside the test, commaLocaleWasInEffect still pins down that snprintf of 2.5 gives "2,5". That proves the comma locale really was in force while the forms ran.